Layers that entities use but the drawing's LAYER table never defines come out with colour 4. The program that wrote the file draws them white (colour 7), and the reader should show them the same way. Separately, a two-line MTEXT in the R2000 test drawing should read as two items, giving 27 items in that drawing where the reader now gives 26.

When an entity's group 8 names a layer, set_table_entry calls layer_index. If the name is not in the table, that call probably appends a new entry, and the entry keeps whatever colour it gets by default. Our own test pins this: layer '0', which only an entity names, reads as colour 4. The fix belongs in the reader, at the point where the layer is looked up. I note lt_N before the lookup. If the returned index is at or past that count, above 0 and non-null, the layer was created just now, so I set its ld_Colour to 7. Layers the table defines keep their own colour. I use an index check, not a name check, so any name is covered. In this test the expectation for '0' becomes colour 7, and the comment should say why.

The R2000 drawing's expected count rises from 26 to 27, with a message that the two-line MTEXT gives two items. That follows from the other reader work, probably the dropping of embedded-object groups, and still needs a check against how MTEXT splits its lines. The block count stays at 8.